When a picture or subtitle clip is trimmed from its left handle on the timeline, it stops as if it had a source in-point, just as video does. These clips have no first frame, so dragging the left edge should lengthen them back to the start of the timeline, with no offset recorded.

In slot_moveItems, a left-edge trim caps the width at the smaller of the clip's full length and its width plus offsetX. It then derives a new offset from whatever width it drops. For media that is right, because the edge stops at the first frame. A picture, though, with no in-point has offsetX at zero, so it can never grow leftward. I'll treat a fullLength at or above timeline::kUnboundedFrames as unbounded. For those clips the cap becomes width plus handleX, which is the distance back to the timeline's start, and the offset stays 0. Media keeps its current clamping.

The test should move a still so it starts at frame 100 with no in-point. Then it scrolls to 0 and drags the left anchor 40 frames earlier. It checks start, duration (502 + 40) and offset 0. The start is expected at 60.